The unit tests leave two behaviours unchecked. For TextToNumber, nothing confirms that two calibration texts which differ only beyond single precision ("0.1" and "0.100000001") produce the same value once narrowed to float. For HexText, nothing checks the single-digit value 11. Both should be covered so regressions in parsing or hex formatting get caught.

TextToNumber is tested against exact extended-precision values, but calibration data is probably consumed as single-precision floats. A text with extra trailing digits, such as "0.100000001", should not give a different float from "0.1". The existing case table checks exact equality in extended precision, where these two differ, so I don't add the pair to the table. Instead I add a separate assertion after the loop that casts both results to float and compares them. That states the property I care about without pretending the extended values match.

For HexText, the case table already covers the small values 13 ("D") and 10 ("A"), which stand for the parameter bytes. I add 11, expecting "B", next to them. That fills in another single-digit letter and checks once more that leading zeros are dropped for one-digit results. No production code changes. These are only coverage additions, and both tests should pass against the current behaviour, assuming the parser rounds correctly.